The "deep arrays" entry in the hostileFiles() test data list sits on one overlong line, unlike the neighbouring entries that already wrap. It should be wrapped to fit the project's line length so the table reads consistently and formatting checks stay quiet.

hostileFiles() returns a list of HostileFile entries, each with a name, file content, an expected error message and, for one entry, a size. The "deep arrays" entry builds its content from a "{\"S_IP\": " prefix followed by 100000 '[' characters, expecting "too deeply nested document". All of that currently sits on a single line that runs longer than the other entries. The "nested within the limit" entry already breaks its expected message onto a continuation line with extra indentation, so I follow that layout rather than reformatting the whole table.

This is purely a line break: the content expression, the expected message text and the entry's place in the list stay as they are. No behaviour changes, so no test needs to change. The existing tests that loop over these hostile files should still produce the same messages, which is enough to show nothing shifted.